When a DNS-over-HTTPS server is given by IP address, the host name set in the TLS settings should be what its certificate is checked against. A certificate that does not match that name must be refused with a certificate error whose message says "name mismatch", just as untrusted or expired certificates are refused today. Otherwise callers who reach a DoH server by address cannot pin the name they expect.

The DoH test table already covers a certificate from an untrusted CA and an expired certificate, both answered with kzvErrTlsCertificate. Each case builds a TzvTlsSettings with only CaFile set, so the HostName field, which other transports probably already use, is never exercised on the HTTPS path. I need to check where the DoH client sets up its TLS verification. It probably derives the name to verify from the server string alone, so a server written as an address never has a name to compare against. The fix belongs there: when HostName is non-empty, the certificate has to match it, and the error text has to contain "name mismatch" so it reads like the other certificate failures.

For the test, I add a host_name member to TCase with an empty default. That keeps every existing entry valid without editing it, and an empty name keeps today's behaviour. One new case connects to 127.0.0.81 with HostName "dns.pellamar.test" and expects kzvErrTlsCertificate with "name mismatch". I still need to confirm which test server listens on 127.0.0.81 and which certificate it serves, because the case only makes sense if that certificate does not cover the requested name. The loop then copies c.host_name into tls.HostName before CaFile.